The graph name check skips the Get Waypoint node. Neither its "Type" nor its "Index" is checked, so a patrol graph can ask for a stop that no level has, or for a type name the node cannot resolve, and nothing reports it until the game runs. The check should also report three cases: a type that is no waypoint type, a type that no waypoint has in a level where the graph runs, and an index that no waypoint of that type holds. An object tagged "Waypoint_<type>" by hand does not count, because the node finds waypoints through the component that the Waypoint factory adds.

Today CheckGraph skips any name pin whose kind is Plain or WaypointType, and a comment marks the waypoint case as not yet checked. In CheckPin, the WaypointType case also does nothing. NeedsScene lists only UIVisual and ObjectTag, so a waypoint pin never asks for the levels the graph runs in. The gap is simple: the check knows the rule exists but has no data to apply it.

The missing data is the waypoint index. The scene model keeps each object's name and tags. The Get Waypoint node finds the object tagged "Waypoint_<type>" and then matches the index held in its WaypointComponent. Only the Waypoint factory sets that index, and it takes it from the actor's last "Index_" tag. I could reuse CheckIndex, which accepts an object whose name ends in "_<index>", or I could parse the factory's "Waypoint_<type>_<n>" suffix tag. Both would accept objects the node never finds, such as an object given "Waypoint_Platform" by hand. So WaypointGives will also return the number it computes, ReadObjects will copy it into a new optional index on SceneObject, and the new CheckWaypoint will count only objects that have that index. When there is no Index_ tag the factory still gives -1, and I pass that number through as it is.

For the type, the graph can give either a name or a number. I will walk globalWaypointTypeNames, skip INVALID, and accept a match on the name or on the number as text. If nothing matches, the fault lists the valid names. That fault needs no scene, so I pass no scene to AddFault. Otherwise I gather two things from the scene's objects that have an index: the types that are present, and the indices of the requested type. An empty set of indices gives the "a type no waypoint has" fault, which names the types that are present. An index outside the set gives the index fault, which names the indices the level has. I also add WaypointType to NeedsScene so these pins are checked once for each level the graph runs in.

Other places must change with it. The factory row test now compares the WaypointComponent's index, or the lack of one, with the given index. That keeps the table and the real factory in step, since the content build now relies on that number. The header gains the optional field and the CheckWaypoint declaration.

The test helper needs one fix first. ExpectCases uses ASSERT_EQ on the report count inside its loop. ASSERT_EQ returns from the whole function, so one case that gives no report hides every case after it. I will make it EXPECT_EQ and skip the path comparison only when there is no report.

The new test should cover every way this goes wrong: a default index that neither level has, reported once for Level3 and ScriptGym together; an index set in an object's "Vars", reported at the level's position; a renumbered stop, so the message lists 1 and 4; every stop retyped to Player; an unknown type name; and a stop tagged by hand with no factory, which leaves only index 1. It should also cover edits that must stay silent: another index that does exist, the type given as its number, and a Vars index that exists.